When a ListingReassembles row fails, gtest probably prints the parameter as an unreadable byte dump. The row's test name is the lowercase gputils name, while sibling suites name rows differently or not at all. Rows should carry one readable part name, consistently across suites.

Today the suite names each instantiation with a lambda that returns `info.param.gputilsName`, so the rows are named like "16f84a". That lambda only affects the test name. `RoundTripPart` has no `PrintTo`, so when an assertion inside a row fails, gtest falls back to its generic printer, which is probably a byte dump of the struct. The name also differs from the `device` spelling that the other suites are moving to.

I'll define `PrintTo(const RoundTripPart&, std::ostream*)` next to the struct, in the same namespace so ADL finds it. It writes `row.device`. Then I'll pass `::testing::PrintToStringParamName()`, so the test name and the printed value come from one place instead of two.

One catch: PrintToStringParamName turns the printed text into the test name. That text must be alphanumeric and unique. "PIC16F84A", "PIC16F628A" and "PIC16F877A" all qualify.

The rows get renamed, for example Sizes/ListingReassembles.…/PIC16F84A. Any filter that uses the old lowercase names needs a look. Listing the tests should show the three device names.